In the cdk and cdf modes the command-line tool can only write the full results file. To judge a station array, a user has to read its resolution and aliasing limits off the map by eye. I want a `--limits` option that prints these limits as text: k_min (the central peak's half-width) and k_max (where a side lobe first reaches 0.5). Each should be given as a wavenumber and a wavelength, plus a frequency in cdf. In any other mode the option should be refused with a clear message.

The command parses `--limits` into `TOptions` and then calls `WriteArrayLimits`. That function gets the snapshot's stations, N, degrees flag and `WaveGrid.KMax` and passes them to `calc::ArrayLimits`. It throws `TValdrinError` unless the mode is cdk or cdf, and the message names "cdk и cdf". Values are printed with `to_chars` so the decimal point does not depend on the locale, and NaN or infinity prints as "нет в пределах …". I add the command test here. It checks the printed k_min against the calculation itself rather than a hard-coded number, so it stays true if the default working set changes.

The test builds the default working set and its snapshot. It then calls `ArrayLimits` with N = 25, degrees false and a search range of 0.005. Those match the defaults only probably, and I should confirm them. It reads the number after the "k_min (наименьшее по азимутам): " label and compares it within a relative 1e-5. It also checks that the k_max label appears, that cdf output contains " Гц", and that a plain `--limits` exits with code 3 and an error mentioning "cdk и cdf".